When call recording is on, the simulated exchange writes each call's WAV file. Nothing can ask which file belongs to a line's current or last call while the call is still going, or afterwards. Callers and tests need that name, so they have to guess it today.

Right now SimulatedExchange takes a call number only inside endCall, where it passes ++callSequence_ to the recorder's finish. So a trunk doesn't know its file number until the call has ended. I'll keep a sequence field on each Trunk and assign it in carry when the line is seized, and only when recordFolder_ is set. endCall then reuses that number instead of incrementing the counter. The field stays at zero when nothing is recorded, and I treat zero as "no recording". Because Trunk is reset on the next seizure, the name of the last call stays available until a new call starts. I'll give the TrunkExchange interface a virtual that returns "" by default, so other exchanges don't have to change. SoftCard will pass the query through under its mutex. Out-of-range channels also return "".

The test should pin three points. Before any call the name is empty. During the call it equals the expected call-1 path, which is built from the sequence and the dialled number. After the card hangs up it still equals that same path.